The server-trust and security-policy test suites each point SSL_CERT_FILE and SSL_CERT_DIR at a temporary root store built from a test CA, and never restore them. The values leak into later suites in the same process, and may keep pointing at a deleted temporary folder. The suites should trust their test root only while they run, leave the environment as they found it, and fail clearly when the override cannot be set up.

Today SetUpTestSuite in BVSecurityPolicyTest creates a QTemporaryDir, writes authority->certificatePem into roots.pem, makes an empty "hashed" subfolder, and calls qputenv on SSL_CERT_FILE and SSL_CERT_DIR. TearDownTestSuite deletes the folder but never resets those variables. Any suite that runs afterwards in the same binary probably sees paths into a directory that no longer exists, and any value the developer or CI had set is lost. The setup is also fragile. The write result is never checked, nor are the mkdir result and the folder's validity. Only file.open is asserted. ServerTrustTest has the same block copied in.

I'm moving this into a RAII helper in the shared test support code, TrustedRootOverride. Its constructor records whether each variable was set and its former value. It then builds the temp store, checks the folder, the open, the full write size and the mkdir, and sets the variables only if all of those succeed, then marks itself valid. The destructor restores the former value or unsets the variable, and does nothing if it was never valid. Both suites then just new the helper, assert isValid(), and delete it first in teardown. Fixing the duplication in one place beats patching each suite's teardown by hand. A test should pin down that after teardown both variables match their prior state, including the case where they were unset.